Logs downloaded from MTK loggers whose GPS receiver has passed a week-number rollover come out with fix times 1024 weeks too early, so tracks are dated decades in the past. The PHLX path is getting the same correction. The MTK log-image decoder should undo the rollover by default, so users get correct dates without doing anything. Callers that want the raw times, such as a dump or debugging tool, must still be able to ask for them. The decode summary should also report how many fixes were moved, so the correction is visible rather than silent.

Today DecodeLogSectorDetailed walks the records of a sector. For each record whose checksum matches, it appends MakeFix(layout, record) to the fix list and counts fixesStored. DecodeLogImage loops over the sectors and adds each sector's counters into the summary. The time written into the fix is whatever the logger recorded. A receiver that has rolled over its 10-bit GPS week therefore produces dates one era, 1024 weeks, early, and nothing downstream fixes that.

The shared helper CorrectGpsWeekRollover in core/GpsWeekRollover.h takes a time by reference and reports whether it moved it, and the PHLX parser is starting to use it too. I'll call it on fixes.back().time right after the push, so the correction lives in the decoder and every consumer of the fix list sees corrected times. Keeping it out of MakeFix lets me control it per call. Instead of a bare bool I'm adding an MtkTimes enum, Corrected or AsLogged, as a trailing defaulted parameter on both DecodeLogSectorDetailed and DecodeLogImage, so call sites read clearly. Defaulting to Corrected means existing callers pick up the fix without edits. DecodeLogImage passes the choice down to each sector.

For reporting, MtkSectorResult gains timesMoved, counted only when the helper actually moves a time. MtkDecodeSummary gains a long timesMoved, summed alongside the other counters. Only checksum-good records are touched, since failed ones never become fixes. DecodeLogSector, the int-returning wrapper, probably keeps the default, and I should check whether it needs the option. Tests should show that an image with a fix in the rollover span gets moved forward by kGpsWeekEraSeconds and counted once, in both the sector result and the summary. A normal modern time should stay unchanged with a count of zero, and AsLogged should leave every time as recorded with a count of zero. Existing MTK tests that use early-2000s times may now shift and will need checking.